Cuts and record lengths only go down to whole seconds today, so a conversion can't start or stop partway through a second. Users want sub-second precision for the cut points and the resulting record duration, so that trimmed output matches what they marked.

The record passed to the runner stores its length as duration_secs, an int number of whole seconds. CutOption holds begin and end as int seconds as well, and a parseClockSeconds helper turns clock text into whole seconds. Anything finer than a second is lost before the record is built. I'm moving the duration to duration_ms as a qint64 and widening CutOption's begin and end to qint64 milliseconds. I'm dropping parseClockSeconds from the header, since a seconds-only parser no longer fits. Probably it gets replaced by a parser that keeps fractions, but that still needs a look. Changing the unit of the existing field in place would let old callers keep compiling while passing seconds where milliseconds are expected. Renaming the field makes every use fail to compile, so each one gets converted.

The runner test fixtures need updating. RunnerTest's builder now computes qint64(seconds) * 1000. I do the widening before multiplying so the product can't overflow an int. LingeringRunnerTest uses 4000 directly. The preview test now expects 15000 for a " -t 00:00:15" length. The length_arg text stays the same for whole seconds. Code that reads duration, such as progress computation, still needs checking for unit mistakes. I also have to clean up the CutOption comment, which still says whole seconds.